Replacing the vault's key off the UI thread costs far more than it should on a large database. Sealing reads and parses the whole file, builds a second full database, adds the replacement's few records and writes everything out again. Finishing then swaps that copy into the vault, and the old file's storage is freed on the UI thread when it is renamed over. Sealing should only add the replacement's records to the file's existing text. Finishing should make the same records in memory. The end result must be unchanged: a file holding the whole database with the records, sealed under the new key.

Today `PreparedKeyReplacement::seal` calls `open_vault_with_key` on the database file, keeps the parsed `Database` in `database_`, runs `write_replacement_records` on it, saves it whole with `save_database` under the new key and collects `entry_names_`. `finish_key_replacement` renames the sealed file over the database. It then passes that database and its names to `take_new_key`, which swaps them into the vault, and the previous database goes back to the destroying thread. So every key change parses and serializes the entire database and holds a second full copy. That work is proportional to the database, while the change itself is a handful of log lines.

My plan is to make the records once, on the UI thread, where the database already is. In `prepare_key_replacement` I run `write_replacement_records` on `database_` inside a `tamrel_data::EditUndo`, capture the appended lines with `recorded_edits(database_, first_line)`, and let the undo take them back. That gives lines with fixed ids, times and parents. An `EncryptedDBError` there returns nullptr, since `install_new_key` would meet the same error and answer it. `seal` then reads the file text with `read_file_bounded`, checks `seal_mark` against `source_mark_`, opens the container under the current key, and calls `repeat_edits_in_text`. That copies everything except the changed entries and the new lines. The result goes out through `write_database_text`.

I am not making memory the source of truth for the sealed file, even though it would be the obvious alternative. The whole point is that the file on disk is what the replacement starts from, and the mark check already guarantees memory equals it. The text may also have been written by another program, in a form `repeat_edits_in_text` does not recognise. For that case `seal` falls back to `load_database`, applies a copy of `records_` with `repeat_edits`, and writes it whole with `to_json_text`. `ClockWrong` maps to `clock_wrong` and `EncryptedDBError` to `changed`. Any read or mark failure also answers `changed`, as before.

Two costs remain once parsing is gone. The first is page faults on fresh buffers the size of the file. I reserve `file` (to `repeated_text_bound`, or the size, whichever is larger) and `text` up front and advise huge pages on the aligned part. That is advice only, and it is skipped when `stat` fails or the size is zero or above `kDatabaseFileReadLimit`. The second is the rename in `finish_key_replacement`, which would free the replaced file's pages on the UI thread. I `link` the old file to a `kReplacedSuffix` sidecar first, note `kept_replaced_`, and have the destructor remove it. A sidecar left by a killed process has to be cleared when the vault adopts a database, which needs a look in the adopt path.

In finishing, `take_new_key` shrinks to the key and salts. `repeat_edits` applies `records_` to `database_`, and `regular_entry_names` runs only when some line names a non-reserved entry. After that come `database_changed()` and the new `saved_file_mark_`. `install_new_key` follows the same route, using `install_database(std::move(copy))` and setting the mark itself. The class comment and members change: `records_` and `replaced_path_` come in, `database_` and `entry_names_` go, and the destructor wipes `records_`.

Tests should pin down that the sealed file is the whole database with the records. That should hold whether the vault last opened or last saved the file, with and without a compromise that adds or replaces entries, with names needing escapes, and for a text in another program's form. Memory should hold the same after finishing. Separately, no replaced sidecar should survive either adoption or the prepared object's destruction.